The name `Problem` means two unrelated things. In the wandb code it is a struct holding a message box's text, title and warning flag, returned when an aircraft definition is rejected. In the logbook code it is an enum saying why a file cannot serve as a logbook. Code that deals with both is confusing, and an unqualified `Problem` tells a reader nothing. Each type should get a name that says what it describes, with no change in behaviour.

Today `buildAircraft` returns a `std::variant<AircraftRecord, Problem>`. It hands back a `Problem` for the first of the seven required boxes left empty, then for an ident that cannot name a file, then for any number that `records::parseSingle` rejects. A separate `logbook::Problem` enum lists file faults such as `Missing` and `LastRecordBeyondEnd`. I rename the wandb struct to `DefinitionError` and the logbook enum to `LogbookFault`. I considered relying on the namespaces alone, but that still leaves one bare name meaning two things to anyone reading or grepping, so distinct names are the cleaner fix.

In this file only the declared variant type and the three return sites change. Messages, titles, the `true` warning flags and the order of checks stay exactly as they are. The long "must be a number" return now needs wrapping to stay within the line width. The header's struct and its defaulted `operator==` get the new name, and so does the declaration of `buildAircraft`. The caller in `frmNewAircraft` switches its `std::get_if` to the new type. For logbook, `Check::problem`, `ok()`, `describe` and the damaged-logbook tests move to `LogbookFault`, and the field name `problem` stays. The existing tests compare exact text, title and warning, so updating their type names is enough. If they still pass, the behaviour has not changed.